When a model's SQL fails to parse, qualify or optimise, the problem record and its error message show the internal placeholder names that stand in for each referenced relation, not the tables the user actually wrote. That makes the error hard to trace: a column qualified by a placeholder tells the reader nothing about which table it came from. Error messages and the SQL a problem record carries should name the real relations again, written as the project's dialect writes them. Callers should also be able to get a model's final SQL rendered with real relation names instead of placeholders.

Today `analyse_sql` runs each model through `run_pipeline`. Relation names in the text are first swapped for placeholders from `find_replace_dict`, which maps each relation to its placeholder. Qualification findings are passed to `process_qualification_errors` unchanged, along with `v_new`, the working text, which still holds placeholders. A parse or optimiser failure goes to `build_cli_error` the same way, so the message and the SQL both carry placeholders. The boolean `render_sql` only chooses whether the final tree is rendered at all, and that rendering also uses placeholders.

The fix is to turn placeholders back into relation names wherever text leaves for a record. A relation has to appear the way the substitution branch for that dialect wrote it into the working text. For Snowflake that means double quotes removed and upper case. BigQuery and Databricks keep the name as written, and the other dialects lower it. If two relations share a placeholder, the later one wins, matching a dict walk. I only keep placeholders that actually occur in the text, so most calls do almost nothing.

I could call `substitute` in reverse or do repeated find-and-replace, but both can go wrong. A placeholder may be a prefix of a longer one. A relation name that has been put in could also contain text that a later search then matches. So I sort placeholders longest first and replace in a single left-to-right scan, where inserted text is never looked at again. This is quadratic in the worst case, but the placeholder list per text is small.

For the rendered tree, plain text replacement is not enough. After substitution a table may be named by its placeholder alone, and the rendering then shows that placeholder as its alias, and columns qualify through it. In `render_with_relation_names` I take each Table whose name is a placeholder and set its this, db and catalog from `to_table` on the relation, copying each part so one node is never shared. When the alias equals the placeholder, I drop the alias, and the columns qualified by it get the full relation as table, db and catalog. A real alias written by the model stays. A placeholder can also reach a string literal, so the final text goes through the text replacement too. This changes the tree in place, which matters because the tree is stored afterwards; the enum comment says so.

That is why the boolean becomes `Rendering { none, placeholders, relation_names }` in the header. `process_sql_item` and `polyparse` keep `Rendering::placeholders` so the lineage they build is unchanged; the new mode is probably wanted by a caller that reports problems. Qualification findings are exceptions, so I render each one to text, replace, and wrap it again with `optimize_error`. I should check that this keeps the type and fields that `process_qualification_errors` relies on. The failure path rewrites both the error text, including the "Optimizer rule … failed:" prefix, and `v_new`. I pass `dialect_text(dialect)` each time so the case handling matches the analysis.

Tests should cover a qualification error whose column qualifier is a placeholder, checking the message shows the relation. They should also include a parse failure whose record SQL names real tables, and a Snowflake relation with quotes coming back upper-cased without them. Other cases are two placeholders where one is a prefix of the other, an unaliased table whose columns become fully qualified in `relation_names` output, and an aliased table whose alias survives. Finally, the placeholder mode's output should be identical to today's.